Setting VIMO_FTP_PORT to a valid port above 32767, such as an ephemeral port like 45079, is rejected today and the client quietly falls back to port 21. Any port from 1 to 65535 should be accepted. Values with trailing junk, like "21x", should fall back to 21 instead of being partly read.

Today PortFrom parses the text with std::stol and accepts only values above 0 and at most 32767, returning them as std::int16_t. Otherwise, or when stol throws, it returns 21. The cap exists because the port is kept in a signed 16-bit value. That makes the upper half of the valid range unusable. Because stol is called without checking how much it consumed, "21x" is also read as 21 by accident rather than rejected. I keep the int16_t storage the client expects. I widen the bound to 65535 and convert through std::uint16_t, so high ports travel as their two's complement and come back unchanged when cast to unsigned. Changing the field's type would probably ripple into the FTP client, so that still needs a look before I do it. I also pass a position out-parameter to stol and require the whole string to be consumed.

The test should set 45079 and compare the port after casting it to std::uint16_t. It should also check that "not a port", "0", "65536" and "21x" each yield 21, tagging every failure with the offending value.